Building continuous bins is getting a faster sort, and the tests cannot yet show that the result is unchanged. The current random-column test compares thresholds as floats. It cannot tell -0.0 from 0.0, and it rarely produces columns with infinities, signed zeros or missing cells, or columns long enough to need every sorting pass. I want the thresholds checked bit for bit against the literal cut rule on such columns. The cut at zero must carry the sign of the zero that comes last in the column. A column that must be rejected must fail the same way it does today.

Today the reference, `literal_thresholds`, sorts the column through an `order` index. For each i from 1 to n_bin-1 it scans from i * step for the first position where the next value, minus about 1.19e-7, is still above the current one. That value becomes a threshold unless it repeats the last one. The existing random test checks `ContinuousBin::from_values` against it using ordinary float comparison, so a threshold of -0.0 and one of 0.0 count as equal.

That gap matters now. The bin construction is moving to an LSD radix sort over a one-to-one order-preserving key, in which -0.0 sorts just below 0.0. A comparison sort sees the two zeros as equal, and from the new code's own summary the zero cut takes the sign of the zero that comes last in column order. The fast path has to recreate that exactly, so the test must compare bit patterns. I will add a small helper that `std::bit_cast`s each threshold to `std::uint32_t`, which needs `<bit>`, and compare those vectors. A custom float matcher would work too, but comparing bits also catches a wrong NaN payload or a lost subnormal, and the message stays readable.

The generator has to reach the awkward cases on purpose. Each round draws a share of special values: both zeros, both infinities, the smallest subnormals of each sign, and 3.4e38. It optionally mixes in missing cells. The rest are small integers scaled by `ldexp` over exponents from -20 to 19, so signs and magnitudes vary. About a third of the rounds use 5000 to 9999 cells, so that the digits differ in every radix pass and no pass is skipped. n_bin ranges from 1 to 254. A fixed seed keeps the test repeatable.

Missing cells need care in the reference. The comment on the new test says that missing cells next to +inf may make the scan fail. The reference should therefore fail, through `fail_absent_value`, whenever the value it reads at j or j + 1 is a missing cell, rather than comparing against it silently. Both sides run inside `fault_message`, and the messages must match exactly, including the "no failure" case. Any other caller of `literal_thresholds` probably never passes missing cells, but I still need to check that.

The test pins three things: identical failure messages, identical threshold bits, and coverage. To show the rounds actually reach the hard cases, I count the rounds whose expected thresholds include a zero and the rounds that fail, and require more than 20 and more than 5. The zero count uses float equality, so a cut at -0.0 counts as well, which is what I want.